A relativistic flight to a star does not last as long as the user asked. Each drawn image moves the traveller one planned frame, so the on-screen duration depends on how fast images actually come. A 20 s flight planned at 15 frames a second takes 30 s at 10 images a second and 5 s at 60. Also, when the acceleration ramps are set as long as the whole flight, the flight gets longer. The set duration should hold at any real frame rate, and over-long ramps should be shortened instead. The flight should still arrive exactly at the star, with no jump and no turning back.

Right now advanceRelativisticFlight computes the profile speed for frame index totalFrames − framesLeft − 1 and steps exactly one planned frame per call. So the flight's length in real time is totalFrames divided by whatever rate images arrive at. startRelativisticFlight also applies "if (2 * a >= n) n = 2 * a + 1", and makePlan does the same for the solver. Ramps as long as or longer than half the flight therefore add frames beyond the set duration, so a 5 s flight with 3 s ramps no longer lasts 5 s.

I want the planned frames to follow a flight clock, not the image count. On each image I work out how many planned frames are due: flightClock minus the clock at the first moving image, times flightFps, plus one. I clamp that between the frames already moved and totalFrames − 1 so it never goes back or past the end. Then I advance through every frame that is due, adding each frame's distance to travelled and doing the no-landing creep per frame. When flightClock is negative I keep the old one-frame-per-call behaviour. This keeps headless tests and any caller without a clock working. Between planned frames the traveller should sit part of the way into the next frame, so motion stays smooth at high image rates. Pulling the per-frame distance and the position along the path into their own helpers keeps the loop readable.

For the ramps I shorten them to a = (n − 1) / 2, which leaves one cruise frame, and I keep n. The solver's plan has to do the same, or it would plan distance for a different profile and the flight would jump on arrival. So makePlan changes in step with it, and I reset planN and planA when I clamp. I also guard against n below 1 and a below 0.

Tests should pin both parts. First, a 20 s flight planned at 15 frames a second must give 300 total frames. Driven at 10, 24 and 60 images a second, it must end within 0.5 s of 20 s. It must never move backwards, never exceed rel_speed_max, and finish less than 0.01 from the star with framesLeft at −1. Second, 5 s with 3 s ramps at 30 frames a second must give 150 frames with accelFrames 74. It must take exactly 150 steps and end next to the star.